The check-printing pass reads prChecks rows through its own hand-written column list and reads each value by a hard-coded position: hours at 5 onward, gross at 12 onward, the six withholdings at 19 onward, net at 25. Another part of the cycle reads the same table with a different list and different offsets. If any column is added or reordered, these offsets drift without warning and the printed checks show the wrong figures. Printing should read check rows the same way the rest of the engine does, so the table layout is described once and cannot silently fall out of step.

Today PrintCompany builds its SELECT by hand. It lists rowid, EmployeeNumber, CompanyNumber, DepartmentNumber and CheckGroup, then the hours and gross columns from PayColumns, then TaxFederal, TaxState, TaxLocal, FICAMed, FICAOASDI, StateDisability and Net. The read lambda then pulls values by literal index: seven earnings slots from 5 and 12, six withholdings from 19, and net at 25. These numbers are only correct while the hours and gross lists stay exactly seven long and the SELECT keeps that order. The other reader, CheckColumns and ReadCheck, has its own list and its own running column counter. So there are two descriptions of one row.

I'll add a shared reader in engine/database/CheckRow.h. It provides Columns(), with an optional table prefix for the aliased query, and a static Read(q) that returns named fields. Here the local struct is also called CheckRow, so the shared one has to be written as ::CheckRow. The WHERE and ORDER BY clauses stay as they are. The earnings loop runs to PayColumns::Count instead of a literal 7. Withholding is filled from named fields in the order the old SELECT used: federal, state, local, medicare, oasdi, disability. Medicare comes before OASDI here, while the other reader puts OASDI first in its amounts list. I have to keep each caller's own order and not copy one into the other. I'm also assuming c.withholding accepts brace assignment, which probably means it is a std::array of six.

The shared Columns() selects more than printing needs, such as check number, date and Medicare wages. That is harmless, but I should confirm those columns exist on prChecks. A test should print a company with distinct values in every hours, gross and tax column and check that each lands in its own slot. It should include the medicare/oasdi pair, which is easiest to swap by mistake, and it should confirm that CheckGroup -1 rows are still skipped.